When a recorded session is opened for replay, the link history is lost. The page runtime writes sample records (measured values with their series descriptions and limits) and event records (alarms, link faults) into the file, but the reader keeps none of them. A replay therefore cannot show the received-power graphs or the event list that the live session had. The reader should collect this history while it indexes the file, for both plain and gzip files. A sample record it cannot use should be skipped quietly, not reported as damage. The page states it already rebuilds must not change.

Today `RecordingReader::noteRecord` runs for each record during indexing. It advances the time, keeps the first session record that names a board, and then returns early for anything that is not a status record. Status records feed the `statuses` list and the gap tracking. Sample and event records reach this function but nothing is taken from them, so the reader has no link history to offer. I'll add a `noteHistory(record)` call right after the session handling and before the status early-return, so it sees every record kind.

The history is not like the per-page state that `stateAt` rebuilds. It is an append-only time series plus a list of events, and a replay wants all of it at once, not as it stood at some moment. So I'll keep it in its own `recordedHistory` object, filled in the same single pass that builds the index, rather than pushing it through the page cache or reading the file again later. An event record hands its `event` object to `addEvent`. A sample record passes its `series`, `limits` and `sample` members on. Anything else is ignored.

One point needs a close look. Only the first sample in a session is sure to carry `series` and `limits`; later ones may carry only `sample`. A missing member gives an empty array or object. I have to confirm that `setSeries` and `setLimits` keep the earlier description when they are given nothing, or the graph labels and limits would disappear after the first sample. I also need to check that the record parser already assigns `RecordKind::Sample` and `RecordKind::Event` from the description. If it doesn't, that has to be added too.

The edge cases come from what the runtime can write. A sample with no `t` (for example `{"v":{}}`) cannot be placed on the time axis. `appendSample` should drop it, and the reader must not call `noteDamage` for it, because the file itself is intact. A sample whose value is `null` is real data: it marks a gap in the series and must be kept as a null point, not dropped. Events can carry an empty series and null value and limit, and those must pass through unchanged.

The test builds these records with a small helper that writes the usual `description`, `datetime` and empty `state` members, followed by the record's own members. It inserts them into the short session it already uses:
- one full sample at t0+1000 with series and limits,
- one alarm event at t0+1500,
- one sample with no time,
- one sample at t0+2500 with a null value.

It runs for both plain and gzip files. It checks that damage stays empty and that the status page seed at t0+2500 is still 1, so the history work has not disturbed the cache. It then parses `history().readJson` with unbounded (NaN) limits and without decimation. The expected results are:
- times t0+1000 and t0+2500 only, so the timeless sample is skipped,
- far.rxPower values of -12.5 then null,
- the series unit "dBm" still present,
- the alarmLow limit of -20,
- exactly one event, with its text intact.

Together these checks cover the skip rule, the null rule, series and limits surviving later samples that lack them, and the event path.